When a member signs in or out, the main window reloads the native pages from inside its own tab-reload routine, even though those pages belong to a separate part. The pages should follow the session themselves and reload for the member, or for nobody, on sign-in and sign-out. This keeps the window from driving what its parts already handle.

ReloadCurrentTab does three things today. On the TX tab with a web client it makes only that section active. On the MSCT tab, when MSCT is not opening next, it reopens that section. Then, if m_Parts.pages is set, it calls m_Parts.pages->ReloadForUser(*this). That last call couples the frame to when the pages need refreshing. MainNativePages can now listen to the window's Account() from RouteMessages and call ReloadForUser on kSignedIn or kSignedOut, so the frame's call becomes redundant, and the pages would reload twice if I kept it. I drop the call and change the comment to say the native pages follow the session. I leave the TX and MSCT handling as it is.

The frame's own sign-out watch and LoadHomeLists are moving out too, so the test collaborators have to route the same session listening themselves. A test should pin down that a sign-in and a sign-out each reload the pages exactly once, through the listener and not through ReloadCurrentTab. It should also check that other session changes reload nothing.